Every HTTP request resolves the target host twice. One resolution is made only for the log messages, and a second is made inside the connect step. That costs an extra lookup per GET or POST. Worse, when a name maps to more than one address, the "Impossible to connect…" and "Impossible to send…" lines can name a different address from the one the client actually tried. I want each request to resolve the host once and connect to that result. The log lines should report exactly that address, with no behaviour change for successful requests.

Today `runGet` and `sendPost` each build a `FNetworkAddress where(m_sockets, host, m_port)` only so that `hostAndPort(where)` can be written into failure logs. They then call `connectTo(host)`, which heap-allocates a second `FNetworkAddress` from the same host and port through `engineNew` and `makeRef`. It checks `isValid()` and hands that second object to `m_connector.connect`. So two independent resolutions happen per request, and the object that is logged is never the one that is connected. `hostAndPort` is also a file-local helper, and an identical copy sits in the client connector's source.

The cleanest fix is to let the caller own the single address and pass it into `connectTo` by reference. `connectTo(host, where)` fills `where` by calling `where.resolve(host, m_port)` and returns false if that fails, then connects to it. The caller keeps `where` for its log lines afterwards. Returning a freshly allocated address from `connectTo` would also work. But it keeps the heap allocation and makes the failure path awkward, because on failure there would be nothing to log. An out-parameter on a stack object avoids both problems. The duplicated `hostAndPort` helpers become a const `hostPortText()` member on `FNetworkAddress`, built on the existing static `hostPortText(FStringStream&, const FNetworkAddress&)`. Both the HTTP client and `FNetworkClientConnector::connect` then use the member, and the header comment on `connectTo` says it resolves into `where`.

Resolution now runs first in `connectTo`, before the endpoint is opened and before stale input is flushed. If the host cannot be resolved, we return false without opening the socket and without dropping what the previous request left queued. I think that is the better order: nothing is touched for a request that cannot start. The old `isValid()` check goes away, so I am relying on `resolve` returning false for anything unusable. I still need to confirm that `resolve`'s return value covers exactly what `isValid()` covered.

The log on a resolution failure is an edge case. `where` has been constructed from `m_sockets` alone and not filled in, so `hostPortText()` prints whatever a default address formats to. Previously a bad host also produced an invalid address in the log, so this is probably no worse. Still, I need to check what `resolve` leaves in the object when it fails. On a send failure, the log now shows the same address that was actually connected to, which is the point of the change. The "Can't disconnect" line in `runGet` reuses that same `where`.

Tests should pin down a few things. A GET and a POST to a reachable server still succeed and still reach the right endpoint. An unresolvable host makes both paths report `k_failConnectOrSend` without opening the endpoint. The address in the failure logs matches the connected one. `hostPortText()` should produce the same dotted-address and port text that the static overload writes into a stream.